The disk scanner treats every home folder as a macOS home. It looks for Desktop and Downloads under their English names, treats only .dmg and .pkg as installers, and knows one fixed list of app caches. It finds logs, caches and Trash only at their macOS places. On a Linux desktop, or where the user folders are renamed or moved, most scans look in the wrong place or find nothing. The user's own systemd journal is never counted. The scans should follow the platform's real layout and skip any user folder that does not exist.

Today the scanner holds a bare home path and builds everything from it. It finds Desktop, Downloads, Documents and Movies with child() and literal names. The large-folder scan skips a static set of English folder names. Old installers are found by a lowercase "dmg" or "pkg" suffix. Logs live at Library/Logs, caches at Library/Caches and Trash at .Trash, sized to depth 3. A fixed appFolders table lists Cursor, ONEME, Telegram and Opera GX under macOS paths. All of this holds only for a default macOS account, so on other systems or with relocated user folders the results are wrong or empty.

I want one object to describe the home, so I replace the FilePath with a HomeLayout. It gives home(), userFolder() by a UserFolder kind, userFolderNames(), isInstaller(), appCaches() with pattern expansion, logPlaces(), userCaches(), trash() with trashDepth(), journal roots and a uid, and the detail texts. The other choice is to add platform #ifdefs and spread paths through each scan. That would copy the same knowledge into the scanner, the cache classifier and the clean-archive profiles. Those classes now also take the layout, so a single source keeps them in step. home() stays as an accessor that forwards to the layout, so callers that only need the path keep working.

userFolder() returns an optional, and every scan has to respect that. The archive-candidate, downloads-inbox, loose-files and installer scans return no rows when their folder is unknown. The large-folder and video scans add only the roots that exist, and the large-folder scan always adds home last. The skip set can no longer be static, because it depends on the instance. App cache and log places may be patterns, so each one can expand to several folders or to none. A log place may also be a single file, so the directory flag on that row comes from the walker and is not a fixed true.

There is a subtle point in sizing. A service area such as a cache or log folder may appear in the user's excludedPaths, and then walking it would report zero. I add a helper that copies the settings and removes the layout's service area names from excludedPaths before walking. When the layout names none, it passes the settings through unchanged. It always uses includeLibraryAndTrash, as the old sizeOf lambda did.

The systemd user journal is new. In each machine folder under each journal root, I sum user-UID.journal, the archived user-UID@….journal files and a damaged user-UID.journal~. A file counts only if its stat succeeded and it is a regular file. The row points at the live journal if there is one, otherwise at the first match. It is added only when the total is greater than junkMinimum. Its directory flag is false, and its text says that journalctl trims it. The program never deletes it.

Tests should pin these cases down. A layout with no Desktop or Downloads gives empty results for those scans and does not fall back to home. An installer check that follows the layout, so a name like "notes.dmg.txt" is not counted. Several app cache folders matched by one pattern each become a row. An excluded service area name is still sized. The journal total spans archived and damaged files but ignores other users' journals and non-regular entries. A total exactly at junkMinimum produces no row. Every place that constructs a DiskScanner also needs a look, since it must now pass a layout.